The simulator can print a state file's values, but there is no way to see the configuration file the device would write for a configuration save (tftpcommand = 3, Put) without running a transfer. We want a command-line option that prints that file for a given state file and exits, so its contents can be checked directly.

Today main hands options.dumpStatePath to dumpState, which loads the state file into a DeviceModel using the state's own profile for missing defaults, reports load errors on stderr with exit code 1, and prints model.stateText(). A configuration dump needs exactly the same loading and error handling; only the text printed differs. So I'd rather give dumpState a boolean that picks configurationText() over stateText() than copy the loading into a second function. I'm assuming configurationText() gives what a Put writes; that still needs a look. The parser needs a new --dump-config FILE option stored in SimOptions::dumpConfigPath, with "--dump-config needs a file" when the path is missing, and a help entry.

When both dump options are given, main checks --dump-state first and returns, so --dump-config is ignored. A test should check that --dump-config prints configurationText for a valid state file and exits 0, and that an unloadable file still gives the same error and exit code 1.